On a Linux desktop set to a high scale, such as 200 %, the plug-in editor opens at its bare design size in hosts that send no content scale. That size is 600 x 335 at 100 % zoom. It looks tiny next to the host's own windows, and a 150 % zoom is only 1.5 times that small size. The editor's 100 % should match the desktop's 100 % when the host gives no scale, and the zoom should multiply on top of it. A host that does send a content scale must still be taken at its word. The standalone app, which already gets drawn at the display's scale, must not be scaled twice.

Today the zoom helper scales the editor by `hostScale * factor`. `hostScale` comes only from `setScaleFactor`, which the host drives through JUCE's wrapper. When the host sends nothing, the wrapper hands the editor 1, so the editor is drawn at exactly the zoom factor. On a desktop at 200 % that means 100 % zoom is half the size of everything around it. The cause is that "no scale from the host" and "the host says 1" look identical, and the code treats both as "the desktop is at 1".

I want a second input to the helper: a desktop scale that the editor supplies before `init`, kept in `desktopScale` and defaulting to 1. A base scale then picks between the two. If `hostScale` is not 1, the host spoke and it wins; otherwise `desktopScale` counts. `getScale` becomes base x factor, so the multiply still happens once, in one place. The other option the code suggests is JUCE's global desktop scale factor, and the header already explains why that is out: on Linux a window opened while it is not 1 comes up at the wrong size. A host that truly means 1 on a high-density desktop gets the desktop's scale instead. I accept that, because 1 is exactly what the wrapper sends for "nothing".

The editor decides what the desktop scale is. Only for VST3 is it the host process's scale, via the platform `DesktopScale` helper. For the standalone app it stays 1, because JUCE draws that window at the display's scale already. For LV2 it also stays 1, because the LV2 UI passes its whole scale through `setScaleFactor`. Both setters should share the same validity check (`DesktopScale::isUsable`) and fall back to 1. Each setter reapplies the scale, and the header comment has to describe the new base.

A test should pin down the following. With the desktop at 2 and zoom stored at 150, the editor draws at 3 and its window is 1800 x 1005. A host scale of 1.5 then gives 2.25. Sending 1 again goes back to 3. Choosing 75 % in the list stores "75", draws at 1.5, and makes the window 900 wide, so the zoom keeps counting from the desktop's 100 %.